When the program runs at login and cannot record today's date as the last reminder pass, the failure only goes to standard error. Nobody reads that after a login start, so the user never learns that today's reminders will come back next time, or why. The failure should be reported where it can be seen: in a message box that gives the error's number, with the text on standard error as well. The reminders should still be shown.

Today the `recordPass` lambda in `Main` catches the `DatebellError` from `SaveSetting` and calls `Warn` with the error text plus a sentence saying the reminders will show again. That goes to standard error only, and it drops the error number. The desktop already knows how to write an error report and put it in a box, but only as a method on the module-loading desktop for errors that end the program. So I will add a pure virtual `reportError` to the `Desktop` interface, which also needs a forward declaration of `DatebellError`. Both the Qt desktop and the module-loading desktop will override it; the Qt one writes the report and then shows the box. The comment that says it is only for fatal errors changes to say the error may end the program or not. I am choosing this over showing a box from `Main` directly because `Main` only talks to the platform through `Runtime`, and that keeps it testable.

The lambda now captures the desktop and builds a new `DatebellError` with the same number. The extra sentence goes on its own line after a newline, so it reads well in a box. In the test, the "cannot be saved" row no longer expects a warning. Instead I compare `m_desktop.reports`: it holds exactly one entry with the text, the newline and "(Error 3400)" when the save fails, and it stays empty otherwise. The fake desktop will need a `reports` list to record these.